The gathering run trusts its working folder too much. It opens its files there by name, but it never checks who owns the folder or who else may write in it. Folders and the lock file it creates are not limited to this user. A rename onto an existing file can fail partway through: on Windows the file may be read-only or held open by another program, and on Linux a sticky folder can refuse it. Paths too long for Windows fail late, the run has no scratch file that only it can see, and it cannot show the finished page in a browser.

The system layer today can open a folder inside another, never through a link and never across a mount point. It can make a folder, list what a name is, empty a folder, rename between folders and sync names. Files can be opened to read or created new, and a Lock takes an exclusive hold on a named file in the folder. The failure reasons cover links, mount points, wrong kinds, an existing name, busy locks, denial and a catch-all carrying a code. On Linux, make_inside calls mkdirat with mode 0777, so anyone the umask lets in may write there. Nothing checks a folder the user points us at.

The programs we run open their files in the run's folder by name. So the folder has to stay as we left it while they run, and no one but this user may change it. I want a check on the open folder: is_private, owned by the effective user and with no group or other write bit. I fstat the descriptor we already hold, not the path, so the answer is about the folder we actually use. Two new reasons, kOtherOwner and kOthersWrite, let the caller say which test failed instead of hiding it in kOther. make_inside will create with 0700, and the Lock is documented to create its file for this user alone and to refuse a folder that is_private refuses. On Windows I leave the owner and access list as the system gives them, and is_private returns true.

For scratch data I want a file no one else can open and that disappears however the process ends. A create_new with a random name followed by deletion would leave the file behind if we are killed. On Linux, O_TMPFILE gives an inode with no name. Where the file system lacks it (EOPNOTSUPP, EISDIR or EINVAL) I fall back to /tmp, which is why the comment says "where the system allows". On Windows the file gets no sharing and is deleted when its handle closes; it is hidden while held. Since it is written and then read back, File also needs rewind.

Renames that fail after earlier ones succeed leave a half-finished result, so can_replace checks each target first. A missing name is fine. On Linux the folder needs write and search access, and in a sticky folder only the file's owner, the folder's owner or root may remove the name, so I answer EPERM otherwise. On Windows a read-only file gives kDenied, and an open for DELETE with full sharing catches a program holding the file without sharing its deletion. This is only a prediction: the rename itself must still report its own failure.

path_excess reports how many characters the folder path plus the deepest path the run uses go past MAX_PATH on Windows. It is always 0 on Linux. open_page hands the page to xdg-open or the shell's "open" and returns once the hand-off is done. The Linux side already pulls in posix_spawn for the opener.

Callers still need a look. The run should call is_private after opening or making its folder, check can_replace before each rename and check path_excess before starting, and the user-facing messages need wording for the two new reasons. Tests should cover these cases: a folder with group or other write gives kOthersWrite; a folder made by make_inside passes is_private; can_replace is true for a missing name and false in a sticky folder owned by someone else (root aside); create_private writes, rewinds and reads the same bytes back and leaves no name in the folder; path_excess is 0 on Linux.